The enum getter keeps the channel sources it fetches from the data document in a dedicated interface-array helper. Who holds which reference there is hard to see: each source comes in through a smart pointer and is handed over as a raw pointer. I want the getter to hold exactly one clear reference per channel source, and to release every one of them on each failure path and on Stop. I also want this header to stop depending on the interface-array helper.

Right now DoSetSources fetches each channel's source into a QOR::ComPtr. It then calls mChannelSources.Add(source.Get()), so the InterfaceArray receives a raw pointer and the local ComPtr drops its own reference at the end of the iteration. Whether InterfaceArray AddRefs on Add, and releases on Clear, decides whether the counts balance, and I'd have to read that class to be sure. That hidden dependency is the problem. I'm switching the member to a std::vector of QOR::ComPtr<IUnknown> and moving each fetched ComPtr into it. Ownership then moves in without an extra AddRef and is released by clear() or destruction. A bare vector of IUnknown* would only shift the bookkeeping by hand. Keeping InterfaceArray would leave the opaque semantics in place.

The three clearing points become clear(): a failed or null GetChannelSource partway through the loop, a failed SetSources or SetStartTick, and Stop. Each must drop every source gathered so far. The temporary sources vector of raw pointers stays as a borrowed view built with Get() just for the SetSources call. Passing nullptr when it is empty stays the same. The header loses the InterfaceArray include and gains the new member type. It probably needs <vector> reachable, which I should check. A test should count references on mock sources to pin down that each source is released exactly once: after Stop, after a mid-loop fetch failure, and after SetSources or SetStartTick fails.